When the recovery walk goes through the movie data chunk by chunk, it reads and classifies every chunk header twice. Once is when it checks that something follows the previous chunk. The second time is when it reaches that chunk as its own step. On large camera recordings this doubles the header reads for no gain, and each read goes to the file. The walk should look at each header once and carry forward what it already learned. It must produce exactly the same entries, skipped runs and data end as it does today, including around damaged stretches and odd-sized, unpadded chunks.

Today WalkChunks calls scanner.Classify(pos) at the top of every loop iteration. For a chunk it then calls Follow, which classifies the header at the padded end. If that is unknown and the size is odd, Follow also classifies the unpadded end. When Follow succeeds, the walk moves pos to that spot and the next iteration classifies the same header again. So on the normal, undamaged path every header is classified twice. Follow throws the result away and keeps only the position.

The smallest fix is to let Follow hand back the Head it found at the position it returns, through an out parameter. The walk then keeps that Head for the next step. I prefer this to caching inside the scanner keyed by position. A cache would need to be invalidated, and it would hide the data flow. Passing the follower makes it plain where the header came from. Follow's return rules do not change. It tries padded first, then unpadded only for an odd size, and returns -1 when neither works. On -1 the follower may hold an Unknown classification, and the walk must not use it then. That is why I record whether next was non-negative before the damage branch can reassign next. The lookahead may set next or resume to a position that Follow never classified, so the read header is only reused when Follow itself produced next.

The damage path, where pos becomes resume, has to classify afresh. So does the first position before the loop, which means the Classify call moves out of the loop head and is made at each point where pos changes without a follower to carry. The other caller of Follow, the resynchronising search, just needs a throwaway Head to satisfy the new signature.

A test should check that WalkChunks reports identical entries, skipped bytes, skipped run counts and data end as before. It should cover a clean camera file, one with unpadded odd chunks, and one with a damaged stretch followed by a resume. If the fixture reader can count reads, it would also be worth asserting that each header position in a clean walk is read once.